Every field access in the record classes names its key as a string literal. Today each call first builds a std::string for that key, then looks the key's number up behind a single process-wide lock. Records are read and written on hot paths and from many threads, so the copying and the lock contention add up. Accesses with literal keys should be cheap and should not block other threads. Keys used for the first time from several threads at once must still stay distinct.

Right now the setters and getters all take const std::string&, so a literal becomes a temporary string on every call. Under that, keyNumber locks a static mutex and searches an unordered_map each time, even for keys seen long ago. find also takes the string, so every read pays the same cost. It probably registers any key it is asked about, including keys no store has ever written.

For the API, I can't simply switch the existing signatures to std::string_view. They are virtual, and for a literal argument a std::string_view overload next to the std::string one would be ambiguous. So I'll add non-virtual const char* overloads beside them. Internally, storeRaw, readRaw, put and the new text helpers take string_view. find takes the key's number, so Entry no longer needs its own key field. One thing I still need to check: whether any subclass overrides the virtual std::string versions, because literal calls will no longer reach those overrides.

In the registry, the map and mutex give way to an open-addressed table of atomic pointers, read without a lock and never more than half full. Only a key's first use takes the lock. A read of an unknown key can then report "no such key" without adding it. The hard case is two threads first using the same key at the same moment: both must end up with a single number. The test should start several threads together, each writing shared keys and keys of its own. It should then check every value reads back, and that one thread's private keys are absent from another thread's store.